The hex-code translation tests carry their own byte-escaping helper only to make failure messages readable. Googletest already prints strings with non-printable bytes escaped, so the helper is extra code to maintain. The HexToDec and GetFileName checks are also long runs of near-identical assertions that hide the cases among the boilerplate. I want this file to shrink to the same coverage in less code: failures still show the offending text readably, every hex value and every path case is still checked, and each failing case still names its input.

Today the random-text test wraps both sides of its ASSERT_EQ in Shown, a local function that copies printable ASCII from 0x20 up to but not including 0x7F and writes every other byte as \xNN. It streams Shown(text) as the extra message. The comparison is therefore between two escaped strings, not between what TranslateHexCodes and ReferenceTranslate actually return. The byte-level check can be blurred, because the escaping leaves a printable backslash as is and so can map distinct inputs to the same output, and it adds a layer meant only for how failures look.

As I understand it, googletest's printer already renders a std::string as a quoted literal with control and high bytes escaped, both when EXPECT_EQ or ASSERT_EQ reports its two operands and through testing::PrintToString. So I can compare the raw strings and stream testing::PrintToString(text) for the input. Shown then has no callers and can go. I'm keeping the input in the message because the random text is what someone needs to reproduce a failure. A raw << text would put stray control bytes into the log, so it has to go through the printer. It's worth rerunning once with a forced failure to confirm the escaped form is as readable as before.

The HexToDec and GetFileName tests are two blocks of one EXPECT_EQ per case. I'll fold them into one test that walks two small arrays of input/expected pairs with structured bindings and tags each failure with its input. The hex table keeps every case that exists now: lower and upper case ff, 0A, the empty string giving 0, a bad digit in either position giving -1, the three-digit 100 giving 256, and a leading plus sign rejected with -1. The path table keeps the Windows backslash path, the Unix path, the URL with a port, a bare name, a trailing slash giving an empty name, the mixed a\b/c, and the empty path. I store the hex expectations as double so one pair type covers them. EXPECT_EQ between the function's return and a double holding a small integer compares exactly, so that is fine whatever HexToDec's exact return type is, but it's worth a glance. For the empty inputs the streamed message is blank. That's acceptable, since the expected value still tells the case apart.

An alternative is a parameterised suite like the HostileCase one just above. For eight one-line values and seven paths, though, that is more ceremony than it saves. A plain loop with a per-case message fits the goal of less code. Merging the two functions into one test does cost separate test names, so one failing group no longer shows as its own test. The per-case message covers that.

The test names HexToDecTest.Values and GetFileNameTest.LastComponent go away. Any filter or CI list that names them probably needs updating, and that still needs a look. Nothing outside this file should depend on Shown, but I'll grep the project to be sure before removing it. The random test should still fail on the first mismatch, so it stays an ASSERT, while the table cases stay EXPECTs so every wrong case is reported at once.